When a page asks the app to quit or restart through a command call, the process can end before that call's answer is written back. The page then sees a dropped request instead of a reply. At shutdown, the loopback server should let the process wait, up to a limit, until every command call it has already taken has its answer written. The caller should learn whether all answers went out in time, so the page that ended the process still hears back.

Today LoopbackServer has a `start()` and a `stop()`. Nothing tracks command calls that have been handed to the Host but not yet answered. A "quit" or "restart" command is itself a call, so the shutdown path can stop the server while its own reply is still pending. I need a way to ask the server whether every taken call's answer has been written, with a time limit so a stuck command can't hang the exit.

The command handler is the one place that knows a call was taken, so I'll record the request there in a set, under a mutex. I won't remove it when the handler returns, because the answer may still be computed on the loop for blocking commands. The response may also not be on the wire yet. httplib's logger runs after the response is written, which makes it the right "answer written" signal. It erases the request pointer and notifies a condition variable. `answers_written_within(limit)` waits on that condition until the set is empty, returning false on timeout. Only command calls count. `/emit` and page files return before the insert, so they never hold up the wait. Keying by the Request pointer is probably fine because the logger receives the same object the handler saw. Calls rejected earlier by the pre-routing screen never reach the insert, and the erase simply finds nothing.

The test holds a blocking command open. Before any request the wait is true at 0ms. While the command runs, a 100ms wait is false. Once the command is released, the wait becomes true within the limit, the client gets `"done"`, and a later 0ms wait is true again.